The officer-picking dialog sits under the ships screens, yet starbases and the starmap's replace flow use it too. Its API is split: starbases build it one way, ships another. One ship caller even passes a bare mode constant. Give every caller a single, consistently named officer-choice dialog.

Right now this file includes the ship officer assignment header. When the commander row on a site is clicked, it builds the dialog with officer_assign_dialog and ASSIGN_OFFICER_ANIMATE, then installs the base pick and back handlers. Other callers build a ship with officer_assign_build. One ship path passes ASSIGN_DIALOG_MODE, which is just 1, and probably means the animate flag. That gives two entry points and a magic number for what is one dialog. Moving it under the officers screens with a single officer_choice_build, and renaming the flags, IDs and accessors the same way, makes the shared use plain.

I could keep the old names as aliases, but that leaves the split visible. So every caller changes in one step. That covers the handlers file, the sector or ship code that drops ASSIGN_DIALOG_MODE for OFFICER_CHOICE_ANIMATE, and the site panel tests. Behaviour stays the same. The existing starbase test should still pin down what it checks now. The dialog lists the pool plus only its owner's piloted ships, and has no cancel button without the cancel flag. The target row takes no clicks, cancel calls back, and picking returns the right officer.